The "Impossible d'ouvrir <port> : <raison>" message is built by hand in two places: in the check of a port typed by the user, and in the scanner session's no-scanner text. If one copy changes and the other does not, the status bar and the staging window will word the same failure differently. The message should be defined once.

Today CheckPortExists reads the driver's OpenFailure and builds "Impossible d'ouvrir " plus the port name. It adds " : " and the reason only when the reason is not empty. TScannerSession::NoScannerText repeats the same expression when the choice is not Auto and the last error is ErrorCodes::OpenPort. The two copies match now, but nothing keeps them matched.

I will add a small free function next to PortIdentity that takes the port name and the reason, and declare it in the same header with a comment. Callers pass in the reason themselves, so it does not depend on a particular driver object. The session's driver and the throwaway driver in CheckPortExists can both use it. The session source then needs to include port_search.h. An empty reason must still produce the bare "Impossible d'ouvrir <port>" with no trailing colon. A test should cover both cases, with and without a reason.